The image reader trusts the width and height a file states and will read a whole plane of any size. A small or damaged file from anywhere can make a thumbnailer or viewer spend gigabytes or minutes. Callers need a cheap way to see a plane's cost first and refuse it with a clear message when it is over a stated limit.

Right now ImageReader gives width and height, and readLine fills one line at a time. A caller that reads every line of a plane does width × height work, and nothing lets it weigh that beforehand. The tall-plane test shows that a plane with very many lines is legal. So even a plane of empty lines costs a step per line, and a cost of width × height alone would call it free. I will count the cost as the larger of width × height and height, computed in ULONGLONG so the product cannot overflow. I will also add a default of 2^28 pixels (16384 × 16384), which is what a thumbnailer or viewer should use unless its user raises it.

I will not throw from the reader or hard-code the limit into it. Different callers want different limits and their own wording for how to raise one. So I add limitProblem(limit): it returns an empty CString when the cost is within the limit, and otherwise a sentence naming the stated dimensions and the limit. Formatting goes through snprintf with %u and %llu, which needs <cstdio>. The tests should pin down three things. The tall plane costs exactly its height. A 4 × 2 image costs 8. The limit is inclusive: a limit of 8 passes, and a limit of 7 gives the exact message text.